In the adjustment form's serial list, once the user picks a different serial and later comes back to the list, the lot the line already holds can drop out of the choices. The held lot should stay on offer on every refill, so the user can switch back to it.

Today `SerialList` stores an `OwnLot` and passes it to `serialChoiceList` on each `refill`. The adjustment form builds its list with `OwnLot::LineSerial`, and every other list gets the default `AnyHeld`. The enum names which lot counts as the line's own by how it is found. For an adjustment that is probably keyed to the serial now chosen on the line. After a pick that serial points at another row, so on the next refill the lot the line really holds, marked as held by the line, is probably not treated as its own and is no longer offered. I could add a third `OwnLot` value for this case. I would rather have the list say whose list it is, an adjustment or a ticket line, and let `serialChoiceList` pick the lot rule. That keeps the rules in one place.

So I am replacing `OwnLot` with a `SerialRule` that defaults to `TicketLine`, and the adjustment form will pass `Adjustment`. The constructor, the member and the `serialChoiceList` signature must change with it, and I still need to check every caller that passes `OwnLot`. The existing UpdateINAdjust refill test should be extended: pick row 1, leave the list, come back, pick row 2, press OK, and check that the line still stores the second serial, the one it holds.